The command-line tool's error messages for read and write are too vague to act on. When the port won't open, the reason is only a flattened copy of the window's text, and it often doesn't say plainly whether the device is missing, in use, or not permitted. When the radio's band differs from the data's, the message doesn't say which band each side is. The link-failure message always says "retries," even after one. Users should get one clear line naming the port, the actual cause, and the two bands involved, so they can fix the problem without guessing.

Right now runExchange listens for QtExchangeHost's portOpenFailed signal and keeps its text in portText. When the outcome is PortFailed, it prints "cannot open port X:" followed by that text with the newlines swapped for spaces. That text is written for the window, so on one line it reads badly. It also never separates "no such device" from "permission denied" or "in use". The host now exposes its SerialPort through port(). I can read openError() and deviceName() directly and stop relying on the signal.

I'll map QSerialPort::SerialPortError to a short reason: DeviceNotFoundError, PermissionError, OpenError (in use by another program), and UnsupportedOperationError (the 9600,N,8,1 settings). Everything else gets a generic fallback. If the resolved device name is non-empty and differs from the setting the user typed, I'll show it in parentheses. I still want the group hint the window gives on permission problems. Rather than duplicating that logic, I'll call openFailureText(true) and keep what follows the first line, trimmed, appending it only when it isn't empty. This assumes the window text keeps its one-line-then-hint shape, and I should check that in SerialPort.

For BandDeclined, the message should name both sides. The question is only asked when one side is VHF and the other isn't, so I can derive the radio's model from ours: if the image is VHF the radio is UHF, otherwise VHF. The current model comes from ModelOfImage(doc.radioImage), and ModelText supplies the words. I need a name for the data side. For a normal write that is the input file's name. A raw dump (StunDie or Special range) has no model of its own and is taken as the template's model, so I'll describe it that way instead. I'll carry this in a new dataName field on LinkOptions, set in runWrite once rawDump is known. Read never reaches this branch, so leaving dataName empty there is fine. Because the case now declares locals, it needs its own braces.

The retry note during the exchange said "no answer from the radio". That is wrong when the radio answered with a NAK or a short frame, so it should become "did not answer as expected". The final link-failure line should say "1 retry" in the singular and "N retries" otherwise, and put the count in parentheses after the cause.

Separately, loadTemplateInto in this file's anonymous namespace is already what the new verb needs. runNew has its own copy of the template-loading message, and it also lacks the verb prefix. I'll move loadTemplateInto out to the shared header, next to printError, and declare it there. That header then needs to include core/document.h. runNew switches to calling it with "new". Its "cannot write" message gets the "new:" prefix as well, and its unknown-band message can say when the band belongs to the other model. I'll need to confirm the definition ends up in a translation unit outside the anonymous namespace.

For tests, the existing failure table can take an optional expected substring. The band-differs case should contain "the radio is UHF but vhf.rdat is VHF". The missing-port case should contain ": no such device". The other cases keep an empty string, which every error line matches. The exit codes and the untouched output sentinel should stay as they are.